When a form smooths its fonts, push buttons currently get the antialiased font along with labels, edit boxes, speed (tool) buttons, memos and date-time pickers. Push buttons should keep their own font, as lists and grids already do, so that they look the way they are meant to.

Today TakesSmoothFont accepts a widget if it casts to QLabel, QLineEdit, QToolButton, QPushButton, QTextEdit, QPlainTextEdit or QDateTimeEdit, or to any class derived from them. The function's comment lists "buttons" without qualification, and the code matches it with a QPushButton cast. The intended set is narrower: only speed buttons, which here are QToolButton, should be smoothed. Ordinary push buttons should be left alone, just as lists and grids are. The fix is to drop the QPushButton cast and its include, and to rewrite the comment so that it names speed buttons (tool buttons) and says push buttons keep their own fonts. I keep the class-based casts rather than exact type checks because derived classes should still count, for example a label subclass.

The test of which kinds get smoothed needs QPushButton taken out of its "smooth" list. Ideally it is also added to the "plain" list, so the test proves a push button's font strategy stays unchanged. QToolButton should stay in the smoothed set. I should still check whether other callers depend on push buttons being smoothed.